Several test sources do not match the formatting the rest of the project uses. Some tables are hand-aligned in columns, some calls wrap at a narrower width than elsewhere, comment alignment drifts, and an include list is out of order. Whenever someone runs the formatter over these files, unrelated reflow shows up next to real edits, which makes reviews noisy. The files should be brought to exactly what the project's formatter produces, so a formatting check passes cleanly and later changes show only their real content. Test behaviour and every test case value must stay the same.

The number-shortening test keeps its input/output pairs in a table packed three to a row and lined up by hand. Its last two entries are written one per line, and one of them carries a trailing comment about three-digit exponents. Other spots follow the same pattern: a short period-cutting table is wrapped onto a second line, and an EXPECT_EQ in the HTML test is broken after its first argument even though it would fit on one line at the width used elsewhere in the project. None of this is wrong for the compiler. It just isn't what the formatter writes, so every run of the formatter rewrites these lines.

I'll let the formatter decide instead of adjusting by hand. In the sibling test files, lines run to roughly 120 columns, includes are sorted, trailing comments are aligned, and nested braced initialisers are broken where the tool chooses to break them. The KzZero1 table ends with a trailing comma and contains a commented entry, so the formatter puts one pair per line. That is longer, but it is stable, so I won't fight it with format-off markers. The period table fits on one line within the wider limit. The fileUrl expectation does too.

The Clean1 input needs a careful look. It is built from adjacent string literals, "a\x10", "b\x1e" and "c", because merging them into one literal would make the hex escape absorb the following letters and change the bytes. The formatter places each literal on its own line and moves the char(229) and char(230) concatenation onto a continuation line. That looks odd, but the literals stay separate, so the input bytes are unchanged. I'll check that nothing in the reformatting merges them.

The same pass belongs on the neighbouring test files so that the whole tree matches at once. That means sorting the fit-profile test's includes so that files/fit_profile.h comes after the core and fixture headers, aligning the trailing comment on the FIT_FIRST(2) check, and reflowing the long dialog-script initialisers in the cancel and dialog tests. Include order might matter if a header depends on being included after another one. These are test files that include self-contained headers, but the build will confirm that. No test case value, expected string or count changes anywhere.

A pure reformat needs no new test. What I need to confirm is that the existing suite builds and passes unchanged: the same number of cases in each table, the same expected outputs, and Clean1 still producing field("abcSDdue", 12). After that, running the formatter in check mode over these files should report no differences, which shows the layout is now the tool's own and will not churn again.